The fingerprint scanner wrapper resets some of its member state by hand in scattered places, once in the constructor and again before each capture. This is noise that hides where state really gets its initial value. Each member should get its default in one obvious place, with no ad hoc resets.

Right now the ComplementSingletonHamsterDX constructor loads the vendor entry points, calls init on the handle, and then assigns a value-initialized ExportedImage to exportedImage. captureFingerprint sets auditData to 0 just before it builds the WindowOption for the capture call. Both assignments look like leftovers from a time when the members had no defaults of their own. I plan to give exportedImage and auditData default member initializers in the class declaration, which is a separate edit in the header, and then drop the two manual assignments here. That way each default is stated once, next to the declaration.

The constructor case carries no risk once the member initializer exists. The per-capture reset needs more care. I still have to check how auditData is passed to the vendor capture function. If that call always writes it as an out parameter, clearing it beforehand adds nothing. If the call can leave it untouched, a stale value from an earlier capture could leak into the next one. A test should build the object and check that exportedImage and auditData start out empty. It should also run two captures in a row and check that the second gets fresh audit data.